Several test files no longer match what the project's code formatter produces. Some lines run past the configured column limit, while others are hand-wrapped even though they would fit on one line. Running the formatter therefore leaves a diff, which clutters real reviews and probably trips any format check. Bring this parse test file, and the other affected test files, into agreement with the formatter's output. The tests must keep asserting exactly what they assert today.

The parse tests currently mix two wrapping styles. In `ReadsValuesAndRoundTrips`, the `EXPECT_EQ(Write(*v), R"(...)")` call sits on one line that is too long. In `NestingIsLimited`, the depth-error `EXPECT_EQ` is split over two lines even though it fits within the limit. The "invalid byte" entry in the `RepairCase` table writes two adjacent string literals on one line. The formatter wants each of those literals on its own line. The fix is to accept the formatter's output rather than tune its configuration or hand-wrap these spots differently.

The one place that needs care is the "invalid byte" case. The literal is split after `\xff` on purpose. Otherwise the `b` would be read as part of the hex escape, and the input would no longer be an invalid byte followed by `b`. Putting the pieces on separate lines keeps them as separate adjacent literals, so the bytes do not change. I must not merge them into one literal while reflowing. The raw-string expectations also have to stay byte-for-byte identical; only the breaks around them move.

Other test files need the same treatment: the split-object and raw-scanner tests, the support command tests, the write and quoting tests, the func definition tests, and the model options tests. Nothing changes in behaviour, so no new assertions are needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.